The interpreter source file does not follow the project's formatting conventions. System headers sit before the project headers, and a one-line constructor body and a one-line while loop are packed onto single lines. Bring it in line with the house style so formatter checks and diffs stay clean.

Right now the file lists cstdarg and unistd.h directly after its own header and ahead of the project includes. The NoLoop constructor's body, the single call to set_up, sits on the same line as its signature. The growth loop in swap_record, which doubles grown until it passes symbol, is also written as one line. None of this changes behavior. It only strays from the formatter configuration the rest of the codebase probably follows, and that makes every automated format pass rewrite these spots.

I'll put the system headers in their own group after the project headers, split the constructor body onto its own line, and put the loop body on its own line. I'm keeping the loop without braces because that seems to be the expected style, and I'm not touching its doubling logic or the condition. Since the change is purely cosmetic, the checks are that the build still succeeds and that running the formatter over the file produces no further changes. Other files may get the same treatment separately.